Reading a movie file's technical values loses too much when a single number fails. If the size or one bit rate can't be read, the track count is dropped as well, even though it was read fine. File names that contain a line break come back mangled. Files whose names are not valid UTF-8 cannot be read at all. The record should keep every value that did read, with only the bit rates left at zero, and should carry the real file name. Callers also need to tell "nothing at all was read" apart from a partial read, and to pass a record around as bytes.

Today `InfoAviFromValues` reads the four numbers as a chain. The video bit rate is read only if the size read. The audio rate is read only if the video rate read. The track count is read only if the audio rate read. `Failed` is simply `!tracks`, and `CountTrack` is set only inside the success branch. So a missing size zeroes everything after it, and a missing audio rate throws away a perfectly good `StreamCount`. `ReadInfoAvi` hands `path.toStdWString()` to MediaInfo and takes the file name from the library's `FileNameExtension`.

The writer is being reworked so that a Failed record writes whatever was read and clears the rest. That way no values from a previously read file stay on the movie. For that to work, the record itself must stop discarding values that did read. So I read size, both rates and track count independently. `Failed` becomes true unless all four are present. `CountTrack` takes the track count whenever it parsed, and the size is kept as before. The bit rates are assigned only when the record is not Failed. This keeps the existing rule that a Failed record has both rates at zero, and never leaves one rate without the other. Keeping the chain and patching the track count in afterwards would be messier. The chain has no real dependency behind it anyway.

The file name has two separate problems. The library renders a line break in a name as " / ". So after the library has opened the file, I take the name from the path, from the text after the last '/'. I only do this when the library produced a non-empty name, so a file it could not open still has no name, as before. The second problem is names that are not UTF-8. `QString::fromUtf8` replaces invalid bytes, so no wide string can be turned back into the original bytes, and the library cannot open the file. A wide-path API can't express this case. So I open the file myself by its raw bytes with `O_RDONLY | O_CLOEXEC`, give the library `/proc/self/fd/N`, and close the descriptor afterwards. The lossy decoded string is used only as the path and name shown to the user. A name that round-trips cleanly and contains no NUL goes through the normal path. If `open` fails, I fall back to the ordinary read so that the failure looks the same as today. Both entry points share a helper in the anonymous namespace that takes the library path and the shown path and name separately.

The writer needs two small predicates. The first checks whether `FormatFilm` is a real frame size: digits, one 'x', digits, with the 'x' neither first nor last. That makes "720x" and a bare "x" count as not read, and it rejects a second 'x' through the digit check. The second is "nothing read": Failed, no frame size, empty length, codecs, aspect ratio and sampling rate, and zero tracks. The writer uses it to decide whether to clear `CountTrack`.

For passing a record as bytes, I serialise every field in a fixed order with `QDataStream`, pinned to the `Qt_6_4` stream version. On reading, anything short or with trailing data is rejected by returning an empty optional.

On the test side, the `failedRule` rows change. A missing size or a missing rate now keeps a track count of 2, and only a missing `StreamCount` gives zero tracks. New tests should pin `hasFrameSize` on edge forms and `NothingRead` on a truly empty record versus one with a single value. A round trip through bytes should be tested, including rejection of truncated input. The writer test should check that a Failed record over a fully populated movie leaves no stale codec, size, length or track values behind. A test that reads a file with a non-UTF-8 name or a name containing a line break would also be worth adding, if the test environment allows creating one.